Filling a column list is slower and heavier than it needs to be. Every row handed to it is taken apart and rebuilt, so a large batch, such as a long comment list shown in one go, is copied field by field. Pictures prepared off the window thread are also thrown away: each cell decodes its picture again the first time it is drawn. A column list should keep the rows it is given as they are, take over a whole batch given to an empty list without copying it, and show prepared pictures without decoding them again.

Today ColumnListModel keeps its own Row type. It holds texts, colours, pictures, height and check, and make_row fills one from each ListRow it receives. Texts and colours are moved field by field into a fresh Row. Then the vector of Rows grows one push_back at a time. Nothing that arrives as a batch stays a batch, and every append rebuilds each element. Each Picture starts with an empty icon, so the bytes are decoded when the cell is first drawn, even if the caller has already supplied a prepared image in picture.prepared. The icon list model is gaining use of that prepared image, and the column list should match it.

ListRow already carries what Row duplicates: cells, colors and height. So I plan to keep a std::vector<ListRow> as rows_ and, beside it, a parallel std::vector<RowState> holding only what ListRow does not hold in the form I need. That means the Picture entries, with their shared bytes and cached icon, and the checked flag. Row then goes away. When rows_ is empty, append can assign the whole incoming vector with std::move, with no per-row work. Otherwise it inserts the rows with move iterators. I prefer this to changing make_row to move more cleverly, because any per-row construction still walks and reallocates, while taking over the vector costs nothing.

make_row becomes keep(given, state, above). It works in place on the ListRow. It erases colours whose cell is outside the columns, as before. It moves picture bytes into the RowState, building the icon right away from prepared_image(picture.prepared) when that returns an image, or leaving it empty otherwise. It then clears given.pictures so the bytes are not kept twice. The bytes are still kept, so asking for a cell's picture returns what was given. shared_picture used to compare with rows_.back(). Now the states for the whole batch are sized before any row is moved in, and a row in the middle of a batch must compare with the row just before it in the same batch. So shared_picture becomes static and takes an explicit above pointer: states_[first + row - 1] when that index exists, which for the first new row is the last existing one. I resize states_ once before the loop so that the pointers into it stay valid while it runs.

The rest follows the split. data, picture_of, set_picture, checked and set_checked read state_at. text and set_text use row_at(row).cells instead of texts. The size hint keeps reading row_at(row).height, which ListRow provides. remove and clear must erase and clear states_ together with rows_, or the two vectors drift apart. The colour paths, set_color and the colour branch of data, probably already refer to a field named colors, which ListRow also has, but they still need a look. append now works in std::size_t and casts to int only for beginInsertRows and its return value.

Edge cases: an empty batch still returns -1 before anything is touched. A picture with empty bytes or an out-of-range cell is dropped, since given.pictures is cleared anyway. A prepared image that is null leaves the icon empty, so decoding on first draw still happens. Identical bytes in consecutive rows, across a batch boundary or inside one batch, should share one string.

Tests should pin down several things. A column list given a row with a prepared picture holds a non-null icon before any drawing. Appending a batch to an empty list and then to a non-empty one gives the right texts, heights, checks and returned first index. Out-of-range colours are dropped. Removing a row keeps checks and pictures aligned with their rows. Consecutive equal pictures end up sharing their bytes.